While the server's workers are busy with long searches, even a trivial lookup such as a single ISBN waits in the job queue behind them. A cataloguer checking one book can sit for seconds because other clients asked for huge result sets. Quick searches should be answered at once however busy the workers are. Long searches, and searches held up by an import's lock, must still never stall the event loop for other connections. Answers must stay exactly as they are over both TCP and HTTP, and so must the per-request log line.

Today `TryRequest` posts every parsed job that no earlier branch answers to `Workers`. A worker then calls `Search` and turns the result into bytes in its private `Answer(job)` method. The pool is fixed, so twenty huge requests can occupy every worker. An ISBN lookup that needs only a few index probes then waits for one of them to finish. The delay comes from queueing, not from the search itself.

I want the loop to answer cheap searches itself, but only when it can prove they are cheap. Guessing from the where-clause's shape is fragile: a prefix `like` can touch three rows or three thousand. I will give `Search` a step budget instead. The store gets a `LimitWork(steps)` call. On SQLite this installs a progress handler that stops at the first check, and it drops the busy timeout to 0 so a lock held by an import fails at once instead of blocking the loop. `NextRow` turns the resulting interrupt, busy or locked code into `WorkLimitReached` only while a limit is set. `Search` then returns `std::optional<Answer>`, and nullopt means "not done within the budget, give it to a worker". Lifting the limit must happen however the search ends, including on a throw, so a small RAII guard calls `LimitWork(0)` in its destructor. If `LimitWork` returns false, or the store is Postgres (a network round trip anyway), `Search` returns nullopt before any work. A bad where-clause still yields an immediate error answer, because parsing comes first. Workers call `Search` with budget 0, so they always get a value.

The reply-building code has to be shared by both paths, so I will lift it out of `Workers` into a free `ReplyTo(job, answer)`. The loop calls `Replied(ReplyTo(...))` and then checks whether the connection still exists, because writing can close it. I pick 20000 steps a row for `kInlineSteps`. It should stay well under a millisecond and still cover an indexed ISBN match. The loop thread now has its own `ThreadStore`, opened on first use. The shared page-end cache is probably already locked, but I should check that it tolerates the loop writing to it.

Answering inline makes the write path hot, and it wastes system calls. `StartWriting` always rewatched for EPOLLOUT before the first send. Now I will send straight away and only watch for EPOLLOUT on EAGAIN. A per-connection `events` field lets `Watching` skip `epoll_ctl` when nothing changes. After a full send I will peek with MSG_PEEK. If nothing is unread, or the peer has already closed, closing cannot reset the connection under the answer, so I close at once instead of draining for `kDrainMs`. The read loop must also stop once the request has moved the connection to working or writing. Otherwise it keeps spinning on extra bytes that get dropped anyway.

SO_SNDBUF is set on each accepted socket. Setting it once on the listener lets every accepted connection inherit it, and the constant moves up with it. I need to confirm this holds for both the TCP and the HTTP listener.

Tests should pin down two things. At the store level, with a 2000-step limit, counting 3000 index entries throws `WorkLimitReached` while a single ISBN still comes back. After `LimitWork(0)`, the same connection runs the long search and `SearchAfter` whole, which proves the cached statements survive an interrupt. At the server level, ISBN searches run alongside the twenty huge requests and each must return a correct answer within a bound that allows for sanitizer slowdown.